The publish page tests and publishes whatever the form fields hold, even when that differs from the profile saved in the profile file. The command line works only from the saved file, so the two paths can behave differently. The window should test and publish a saved profile only. When the fields have been edited, the page should offer to save them first and then go on. A password typed for the run should still be used, but it should not end up in the keyring. Any notes the engine reports during the run should appear at the top of the page's report.

Today `Testen` and `Starten` call `GeprueftesProfil()` and hand the whole `pub::Profil` from the fields to the controller. `Testen` passes it to `steuerung_->Testen(*p, Passwort())`, and `Starten` puts it in `auftrag.Profil`. So a profile the user has edited but not saved gets tested and uploaded, and the CA file and time-outs the page doesn't show are copied in by hand inside `FelderPruefen`. The controller is moving to the engine's use case: `Testen` and the job take a profile name. The slots receive a `pub::Profiltest` and a `pub::Veroeffentlichung` in place of `Verbindungstest` and `Abgleichergebnis`, and a `Hinweis` signal carries notes. The page has to follow.

I add `GespeichertesProfil()`. It validates the fields and looks up the stored profile by name. If the stored profile equals the fields, it returns the profile. If not, it asks with a Ja/Nein question whether to save first. To save without writing the typed password into the keyring, I split `Speichern` into `ProfilSichern(bool mitPasswort)`, which returns whether the save happened. `Speichern` calls it with true, and the pre-run save calls it with false. Every early return in it becomes `return false`, and the normal end returns true.

One subtlety is ordering. The comment in `ProfilSichern` notes that selecting the saved profile in the list empties the password field. So `Testen` and `Starten` must read `Passwort()` before `GespeichertesProfil()`, because that may save and clear the field. I then pass the name and the captured password.

The "keep hidden fields" copying becomes `pub::VerborgeneFelderUebernehmen(p, *alt)`, the same helper the CLI uses now. Without it, the equality check in `GespeichertesProfil` would always fail on the CA file and time-outs.

I collect the notes in a new `hinweise_` list, which is cleared at the start of each test or run. They become the top of the report in `Veroeffentlicht`. That replaces the page building the unencrypted-connection warning itself from `laufprofil_`. The summary lines now come from `v.Zeilen`. I decide success by `v.Ausgang == pub::Laufausgang::Erfolg`, and the dry-run plan by `r.Geplant`. The website link uses `v.Profil` rather than `laufprofil_`. The error box logic is inverted to be explicit: no box on success, on cancel, on a changed host key, or on a trust question the user could answer. Otherwise I show it. `Getestet` colours by `t.Ausgang`. The year list now reads `e.Ausgaben.Enthaelt(Ausgabe::Modern)`, and the job sets `Umfang.Ausgaben` the same way, matching the engine's changed types. I still need to check that nothing else in the file reads `e.Modern` or `auftrag.Profil`.

Edge cases:
- The user declines the save, or the save fails: nothing starts.
- A profile whose name doesn't exist yet counts as "edited" and is offered for saving.
- Saving changes the list selection, which may reload the fields.

Because I return the validated `p` and not the reloaded fields, that should be harmless.

Tests should pin down three things:
- An edited profile triggers the question, and declining starts nothing.
- Accepting saves the profile without touching the keyring, yet the run still receives the typed password.
- An unchanged saved profile runs without a question.

Also worth checking: notes arrive before the summary in the report, and a success raises no box while a plain failure does.